Several test fixtures each hand-roll the same temporary-folder setup: make a unique directory, sometimes chdir into it, then restore the working directory and `rm -rf` it afterwards. This is duplicated and drifts between files. Each fixture should get a fresh scratch folder the same way, with less boilerplate.

The coreutils fixture does the setup by hand today. In SetUp it saves the current directory with getcwd into a PATH_MAX buffer, builds a "coreutils_lists_XXXXXX" name under testing::TempDir, calls mkdtemp on it, and chdirs into it. Only then does it create "data" and write the NAMES files. TearDown chdirs back and shells out to `rm -rf`. The verify, lane hasher, digest files and file stream fixtures repeat the same pattern with small differences: some read TMPDIR, some use TempDir, and only some change directory. I'll move all of it into a shared ScratchFolder member. Here it's constructed with `true`, which I take to mean "also enter the folder and restore the old directory when done".

Order matters. A member is constructed before SetUp runs, so mkdir("data") and the relative writes will still land inside the scratch folder. The member is destroyed after TearDown, so this fixture can drop TearDown entirely. The previous_ and folder_ members go away too. The existing tests should pass unchanged, which confirms that relative paths still resolve inside the folder and that nothing is left behind.